The statistics code reads time through its own Unix-seconds callback rather than the project's shared wall clock. The web side never builds a statistics hub, even when a web port is configured. I want the statistics, including the monthly chart, driven by the common clock. I also want the hub created and wired into the server manager when the web side is on, so that charts and counters actually collect data.

MonthlyChart holds a UnixClock, which is a std::function returning int64_t seconds. It calls clock_() in resetMonth and in addMessage to find the local month. StatisticsHub hands it the same clock. The rest of the project probably runs on a time-point-returning WallClock, so the statistics stand apart from it. I am changing the member and the constructor to WallClock and converting through one helper, unixSecondsOf, that lives beside the old systemUnixSeconds, which goes away. The other option was to wrap the wall clock in a lambda at every construction site. That would keep two clock types alive, and the helper avoids that.

The month check in addMessage still only resets when the clock's month start differs from monthStart_, so no counts get wiped. Truncating with duration_cast toward zero matters only before 1970. StatisticsHub, WeeklyChart's start time and Application::initWeb have to follow. Tests should build MonthlyChart with a fixed time point and check the month boundary and the day rows.